A parsed device description keeps each node's value definition and name, but the descriptive information the XML gives about a node, beyond how its value is computed, is dropped when the node enters the map. Callers need that per-node information to present and use features properly, so the map should keep it with each node.

Right now Genicam::push takes only a name and a Node. It records the name in names_ and appends NodeData{node, name}, so nothing else about a node can be kept. I will give push a third argument carrying the node's metadata, moved into NodeData next to the node and name. That means NodeData and its type need a look in the header. On the builder side, Builder::push forwards the metadata and defaults it to an empty value, so node kinds that don't collect any yet still compile and store nothing. A test should parse a node with metadata elements and check that they come back from the stored node, and that name lookup still works.

While in this code, I also want NameHash to stop reaching the function-local static key on every hash. The constructor copies k0 and k1 from it once. operator() then builds a SipKey from those fields. Every instance still draws from the same static key, so hashes stay consistent across map instances.